Asking whether part of a bitmap is opaque builds a text key from the rectangle on every call, which allocates on a path hit for every piece of every draw. It should be as cheap as the clear check, while both give the same answers as today.

Today IsClear already packs the clipped rectangle into a uint64_t, 16 bits a side. IsOpaque instead joins four std::to_string results into a std::string and compares it against opaque_key_, an allocation per call. The pixel scan is also written out twice, differing only in the alpha tested. I am giving the header the private helpers Inside, which clips to the bitmap, and EveryAlphaIs, which scans one alpha value. Packing moves into a file-local PackRect, and opaque_key_ becomes a uint64_t.

An empty string used to mean "nothing cached", but every packed value can be a real key. An empty overlap at the origin packs to 0, so I add opaque_known_ and have Invalidate clear it instead of the string. Tests should check three things. The first IsOpaque on an empty overlap returns true, not a stale false. A repeated rect gives the cached answer. After Invalidate, both checks read the pixels again.